The lesson tool reads a lesson file however large it is. A huge file, or one that keeps growing while it is read, can use up time and memory. Callers such as the lesson check and the export should be able to set a size limit. A file over that limit should be refused up front with a clear "too large" message rather than read in part.

Today readLessonFile opens the entry and refuses directories with EISDIR. It then builds a BlockReader over the size that stat reported and runs it. The declaration takes only the name and the lists, so a caller has no way to pass a limit. I will add a maxBytes parameter that defaults to the largest qsizetype, so existing callers keep their current behaviour. After the directory check, a file whose st_size exceeds maxBytes returns EFBIG before any byte is read. The reader is already bounded by the stat length, so a file that grows during the read is still not read past the limit. I will state both points in the doc comment.

The callers in the lesson tool need to change too. checkLesson and readLessonEntries will take maxBytes, map EFBIG to a "too large" text, and throw bad_alloc on ENOMEM. checkLesson also passes the limit to readWholeFile. Tests should pin down four cases:
- a file exactly at the limit still parses;
- a file one byte over gets EFBIG and leaves the lists untouched;
- a directory still gets EISDIR;
- with the default limit, results match today's.